On Windows, while the log bundle is reading a service log, the program that writes that log cannot rotate it. Both renaming it and deleting it fail because our read handle blocks them. Linux never had this problem. Collecting logs must not get in the way of log rotation, and the bundle should still read the content it opened, even after the file is renamed or removed.

Today openForReading calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows therefore refuses any delete-class access to the file while our handle is open, and a rename is one of those. A writer that rotates qnService.log into another name, or removes the old one, gets a sharing violation for as long as the bundle holds the file. The fix is to add FILE_SHARE_DELETE to the share mode. The handle then keeps reading the file it opened, which matches Linux, where the open descriptor survives unlink and rename. The alternatives are to copy the file first or to retry in the writer. Both still leave a window where the file is locked, and both push work onto every writer. The existing FILE_FLAG_OPEN_REPARSE_POINT and the checkRegular check stay as they are.

The test should pin down the behaviour a writer sees. The test opens a file through File::OpenRegular, then renames it with MoveFileExW (replace existing) and deletes the renamed file with DeleteFileW. After both, ReadAt from offset 0 on the still-open handle must return the original bytes, and Close must succeed. A unique temp directory per process keeps runs from colliding.